RowStore::Reorder is part of the sort path that the list-box benchmarks now time for words and numbers at sizes up to 32767 rows. Its bookkeeping of visited rows should cost as little as possible, with behaviour unchanged. Invalid orders are still rejected, and valid ones still permute the rows the same way.

Reorder first checks that every index in `order` lies in [0, size_) and appears only once, using a `seen` vector. It then reuses that vector while it follows each permutation cycle, clearing `seen[k]` as it moves entries through `held`. Today `seen` is a `std::vector<bool>`. That is the packed specialization, so every read and write is a bit mask plus a shift on a proxy object, and this happens inside the cycle loop that runs once per row. I am switching the vector to `std::uint8_t`, writing 1 and 0 instead of true and false. That costs one byte per row, which is small beside the entries themselves. It keeps the single allocation and the two-pass structure, which the existing code already relies on, and the truth tests stay the same.

Nothing else in the function needs to change. A test should cover several cases: a wrong-length order, a negative index, an index at size_, and a duplicate, all of which must return false. A valid permutation with several cycles, including fixed points, must come out with each entry moved exactly as before.